A weaver planning a band cannot work out how much yarn to buy. The pattern doesn't record a warp length, so nothing says how much of each colour the threading uses. I want to enter the warp length, a unit and a take-up percentage, and keep them with the pattern. Each colour should then show its thread count and total yarn, both on screen and in the printed legend.

The palette logic today counts holes per colour in the order the colours are first met in the draft, and the pattern's extras already hold named palette entries and notes. There is no warp at all, so there is nothing to multiply a thread count by. I will add an optional warp to the extras with a length, a free unit string and a take-up percent. A small engine piece will turn it into per-colour needs: threads × length × (1 + take-up/100). Keeping that arithmetic in one engine function means the yarn window and the printer can't drift apart. The printer appends ", yarn X unit" only when a warp exists, so legends without one stay as they were.

The window treats a length of zero as "no warp" and resets it, so undo can clear the warp cleanly. Edits go through the existing extras command so they are one undoable step. In the palette test I want to pin down three things. First, the shown palette lists the threading's colours first, in order of appearance, picking up names from the extras, and then extra colours the threading lacks. Second, a Card::kNoThread hole adds no thread. Third, the yarn figures are exact: three red threads at 1.5 m and 20 % take-up give 5.4, and a lone white thread gives 1.8.